Windows that need to print, such as a division or match summary or a round listing, have no shared way to reach the printer today. The services that collect dialogs, clocks, the shell and sound also need to offer a printer. In tests that printer should be swapped for a double that records every printed document. That way printing code can run and be checked without paper or a real printer.

Services already holds a pointer for each outside-world dependency: dialogs, ticks, date and time, yield, shell and sound. InstallRealServices fills those pointers with static real implementations, and TestServices fills them with recording or scripted doubles and then restores the saved state. Nothing there stands for a printer. Any printing code would have to reach Qt directly, and tests could not observe it. I follow the existing pattern. I add a Printer pointer beside sound and include Printer.h. The real install points it at a static QtPrinter, and TestServices owns a RecordingPrinter and points g_services.printer at it. That is more consistent than passing a printer into each window. I also update the header comments to list the printer.

Failures need care. Without a default printer the first text should raise errPrinterError (482, "Printer error"), so that number and its standard text need registering. After that failure EndDoc must not throw. Tests should check that the Qt printer writes a real PDF to a path, with "%PDF" at the start, and that EndDoc resets CurrentY. They should check that the recording double keeps the orientation, the text lines, the positions and the colours. A second EndDoc with nothing printed in between must not add another document, and setting Fail makes Print raise the printer error.